In the sample service, a subscribed custom column of any kind reads its posts from one generic generated list. Its articles are not real sample articles with text, pictures and a styled original page. Each custom column should read its own kind's list, and its articles should open like the catalogue's: a full article feed and an HTML original page. Custom columns should look and behave like real ones in the client.

Today customEntry links every subscribed custom column to "/col/gen-4.atom". Whatever the column's kind, it shows generated articles. The article routes "/article/<id>.atom" and "/article/<id>.html" look entries up only in articles.xml, plus the special gen-, mblog- and zelvane- cases. I could keep pointing at generated lists, but those don't carry the sample's own text and pictures. Instead I'll link each subscribed column to "/col/custom-<kind>.atom", backed by column-custom-<kind>.xml. Its articles will live in articles-custom.xml. In SampleService::answer, the article feed and the original page will then look in both files, through a small lambda that concatenates the two documents.

The file comment describing the service's routes needs a sentence saying custom columns' articles are pages like the catalogue's. The custom-columns header comment needs a matching note. A test should subscribe one column of each kind: mblog, qq, blog and rss. It should check that every list entry has a summary and an 80-pixel thumbnail. It should also check that each article opens with a title and updated time matching the summary, and a headline and byline in its page.